The audio device sets aside more mixer channels than it needs: sixteen up front, then eight extra whenever a loaded sound outgrows them. Each sound only needs its own channel. The buffer lookup also treats an id that was never handed out the same as one that was released, with a vague message. Shutdown runs more steps than it needs. I want these tightened without changing how sounds play.

Today OpenDevice calls AllocateChannels(16) right after opening. Load then checks whether ChannelOf(buffer) has reached Mix_AllocateChannels(-1) and, if so, grows the count to that channel plus eight. Every loaded buffer owns one channel, so the device only needs as many channels as the highest channel in use plus one. I'll drop the call in OpenDevice and have Load always request ChannelOf(buffer) + 1. Slots are only ever appended, so the new buffer's channel is probably the highest so far. I still need to check that AllocateChannels never lowers the count when asked for fewer channels than it has, and that nothing plays before the first Load. A test should load a few sounds, play the last one, and confirm the channel count equals the last channel plus one.

SlotOf mixes two failures. A negative or out-of-range id is probably a caller bug, since ids only come from Load, so slots_.at can report it as std::out_of_range. A null chunk means the buffer was released, and the kObjectNotSet message should say exactly that. I need to check which callers depend on the old RuntimeError for bad ids. In ReleaseDevice, I'll call Mix_CloseAudio before slots_.clear(). Closing halts every channel, so no chunk is freed while it plays, and the separate Mix_HaltChannel(-1) is no longer needed.